Every polling pass captures again each file in the intake folder that was refused or found malformed, even when the file has not changed since the last pass. Each time, the lines list gets cleared and refilled from a note that is already known to fail. That wipes out whatever the user has typed and wastes work.

An unchanged failing file should be reported again with the outcome it had before, without being captured again. A file that has changed should be taken again, and files that have left the folder should be forgotten.

Right now takeFile does a full capture for every listed file on every pass, and the capture clears the lines list when the file comes first in the listing. So a refused or malformed file that just sits in the intake folder gets re-read on every pass and tramples the user's lines. A refusal depends only on the file's bytes. That means I can keep, for each path, the facts and content hash the file had when it failed, plus its outcome. If a later pass sees the same state (matching facts and equal hash), it returns the stored outcome without calling the capture. A mismatch drops the entry and captures as usual. I only record a failure when, right after capture, the file still has the state it had just before capture, so I never store a hash of bytes other than the ones that failed. I don't key on facts alone, because size and times can stay the same while the content changes, so I check the hash as well. An empty hash, meaning the file can't be read, never matches. countWaiting also has to prune entries whose paths are no longer listed, which means it needs the core.

The test should cover these cases. Two failing files give one refused and one malformed outcome, and both are remembered. On a second pass, lines the user typed survive, the same two outcomes are reported and `failing` counts 2. Rewriting one file causes a fresh capture. Removing the other shrinks the remembered set to one.